Today, when an HTML source links to a .wav file with <a href>, the link is kept only as plain text, and <img> tags give only their alt text. Built books should carry these figures and sounds: an image should appear as a picture with its caption, and a sound link should play the sound. A file that cannot be stored should fall back to the caption, with a problem noted, so authors can find it.

The header declares the text encoder's modifier stack and helpers. For now, <a> has three uses: MOD_LINK, MOD_PLAIN_LINK and MOD_NAME. Only MOD_LINK writes a book position. Its close code, in close_top, puts 0x1F62 and then writes six BCD bytes inline: it writes them at once when the anchor is already placed, and otherwise writes zeros and records a fixup. Sound references need that same position logic for their start and end anchors, and graphic references need it for their start anchor. So I am pulling it out into put_anchor_position instead of copying it. I am also adding put_bytes so the source walker can write raw control-code arguments, such as the format head, without going through encode_text.

A sound caption has to close with 0x1F6A when its </a> arrives. For that I am adding MOD_SOUND at the end of the enum, which keeps the existing indexes. Because of this, the ModifierTable row, the tag_family grouping and the Names array in close_all_modifiers all need a new final entry. Otherwise an unclosed sound would index past the arrays. A test should check several things: a sound whose media anchor is placed later still gets its position through the fixup; the caption closes with 0x1F6A; an unclosed sound is reported as "a"; and a missing file falls back to a plain link with the problem noted.